When the configured save folder cannot be written to, because it is missing or is really a file, the player finds out only when a save fails, possibly hours into play. At startup the game should say at once that the save folder is not writable. It should keep the setting, since the folder may be on a medium not mounted yet, and the story should still run.

PrepareGame now reads the settings, may set SavePath from a chosen file and locates the data path, but nothing checks the save location. A bad SavePath only shows up when a save is attempted. SavePath is a prefix such as "save\" or a full Windows-style path with a trailing backslash, so I take the folder part by trimming back to the last '\' or '/'. An empty folder part means the current directory. Otherwise I pass the folder through ResolvePath so that case differences like "save\" versus a real "Save" folder still resolve. Then I check it with access for W_OK|X_OK. If that fails, I show an exclamation MessageBox that includes the path. I do not clear or rewrite the setting, because a removable medium may simply not be mounted yet. An empty SavePath is skipped. The check runs after FindDataPath, so it probably sees the final working state, though whether the current directory matters there still needs a look.

A headless test should check the cases ".\", "Save\", and "save\" against a real Save folder, and none of these should report anything. "missing\" and "autorun.txt\", which names a file, should both report. In every case autorun should still run and set the flag, which shows that the warning does not block play.